The local cursor lacks two things that query execution needs. Expressions bound to a cursor can name its table only by the table's own name, not by the alias a query gives it. Also, there is no way to fetch every record matching an index key. FindKey only moves to the first view-visible match. Both are needed to evaluate aliased queries and index lookups efficiently.

Today the cursor's `layout_` is built from the table name and `FFieldDefs`, so a bound filter that writes `alias.column` cannot resolve. I can rebuild `layout_` as a `TABSTableRecordLayout` carrying the alias as well. Any filter or SQL filter already bound against the old layout is then stale, so I clear `filter_bound_to_` and `sql_filter_bound_to_`. That way they probably rebind on next use instead of keeping references into the discarded layout. I still need to check where those binding markers are consulted, to confirm a null value forces a rebind.

For key lookups, `FindKey` scans the view and returns only the first match, restoring the position only when there is none. That is wrong for joins, which need all matches whether or not the view accepts them. Rather than loop `FindKey`, I'll build a `scEqual` `TABSScanSearchCondition` and pass it to `FindIndexMatches` through `EqualityScan`. I take `csect_` first. The result ids come back in index order without touching the cursor position. If `FindIndexMatches` fails, for example when a key value doesn't convert exactly to its column, I return an empty list. Tests should pin aliased column resolution after `SetTableAlias`, multiple matches in index order including view-rejected rows, an empty result on inexact conversion, and an unchanged cursor position.